Importing EnergyPlus IDF files of version 9 or later mis-reads window geometry. Those windows no longer have a shading control field, so the vertex count sits one position earlier. Today the count and the vertex coordinates are read from the wrong fields, and windows come in with broken or missing geometry. Windows from newer files should import correctly, and older files should keep working.

FinishSurface reads the number of vertices from field 9 of the block. It then collects coordinates in triples, starting at field 10 and running until the count is used up or the block ends. That layout fits walls and older windows. In version 9 and later, FenestrationSurface:Detailed dropped the shading control name, so every later field moves up by one. The count is then taken from the wrong field, and the first coordinate is probably taken as the count, so the points come out shifted or are dropped.

I'll choose the count index once from s.IsWindow() and FVersionIdf >= 9: field 8 for those windows, field 9 for everything else. The coordinate loop then starts one field after whatever index was chosen. I'm not putting a flat version check on all surfaces, because walls didn't change. I still need to check that FVersionIdf is set before FinishSurface runs, and whether ReadWindows reads other fields past the removed one. Tests should cover a v9 window, a pre-v9 window and a v9 wall, and each should give the right vertices.